The shell tree is being split into separate base, toolkit and application areas, and song dialogs are moving out of song/ into their own area. This test still includes the old shell/ and song/dialogs/ paths, so it stops compiling once the headers move. Update it to the new locations.

This is a test of the meter, key and tempo dialogs. It includes position_formats, dialog_arrows, dialog_toolkit, meter_tempo_dialogs, meter_key_dialog and tempo_dialog through shell/base, shell/dialogs, shell/settings and song/dialogs. After the reorganisation, base headers sit directly under base/, the generic dialog helpers under toolkit/dialogs/, the settings dialogs under application/settings/, and the song-specific dialogs under song_dialogs/. Other sources and tests are being updated in the same way, so I only need to repoint these six includes. I am not adding forwarding headers at the old paths, because that would leave two names for each header.

The includes for song/model/key_codes.h and the tests/ support headers stay as they are. The tests/shell/dialogs path is a test-tree directory and is not part of this move. The test bodies don't change. The check is that the test still builds and passes unchanged against the moved headers. The build's include roots probably also need a look so that base/, toolkit/, application/ and song_dialogs/ resolve.